In a distribution window, pressing an arrow key while a button has focus moves the focus two controls instead of one, so arrowing through the strip of controls skips controls. On the input boxes, arrows move the focus by one control and the box still sees the key, and that part works. What's wanted is for every arrow press to move the focus exactly one step, forward or backward, whatever kind of control holds it, while the boxes keep getting the key. While this file is being touched, its formatting should also match the project's narrower line width.

The window's `eventFilter` handles key presses on the controls in its strip. Escape closes the window. Ctrl+Pause closes it too. Return and Enter run `calculate`. Tab and Backtab call `moveFocus` and swallow the key. Right and Down call `moveFocus(control, !shift)`, and Left and Up call `moveFocus(control, shift)`, so Shift reverses the direction. All four arrows then return false, and the comment says arrows "move the focus and still reach the box". For a `QLineEdit` that is the intended behaviour: the box still gets the arrow after the filter has moved the focus.

The trouble is that not every control in the strip is a box. When a button has focus, the arrow also reaches that button. A Qt button probably does its own focus step on arrow keys, so the focus moves once in our filter and again in the button. That is the double move. The filter already does all the focus work, so for anything that isn't a line edit the key should stop at the filter.

There are two obvious alternatives. One is to always return true for arrows, but then the boxes stop getting arrow keys, which changes the box behaviour we have now. The other is to special-case buttons. Deciding by whether the control is a `QLineEdit` is narrower and matches the comment's intent, which is that only the boxes should see arrows. I'll add a small helper in the anonymous namespace, `passesArrows`, that does a `qobject_cast<const QLineEdit*>` on the control. The arrow cases then return `!passesArrows(control)`. Using `qobject_cast` instead of `static_cast` is deliberate, because the control can be any widget. `boxText` does use `static_cast`, but only on the known input boxes. I'll also rewrite the comment to say why buttons swallow the arrow.

On edge cases: the Shift handling for arrows stays exactly as it is, and so do Tab and Backtab, which always return true. Keys in the default branch still pass through. If the probability field or any future control is a `QLineEdit`, it automatically keeps getting arrows. Any other widget type, such as a combo box, would now lose arrows. I need to check which widgets are actually installed with this filter in `placeControls` and in the constructor, to make sure none of them needs arrows for its own use.

Alongside this, the file gets reformatted to the project's narrower line width. That means splitting the long initializer list, breaking the one-line `case` labels onto separate lines, expanding the one-line function bodies such as `statusLine`, `copyGraph` and `boxText`, and wrapping the long `controlStrip`, `drawText`, `PrintJob` and message calls. None of that changes behaviour. The other sources that change alongside this one, such as the critical-value dialog and the window-calculation test with its reordered includes, get the same treatment. So the behaviour change should be reviewed on its own, apart from the formatting noise.

A test should pin down the count. With focus on a button, one Right or Down press should move the focus exactly one control forward, and with Shift held it should move one control back. Left and Up should do the mirror of that. With focus in a box, an arrow should still move the focus by one control, and the key should still reach the box, meaning the filter returns false. Tab, Return and Escape should behave as before.